The preview benchmark times repaints of a window that has just been shown, before Qt has delivered the events that show, resize, zoom changes and page jumps leave queued. Its numbers and page-drawn counts may therefore reflect a window that has not settled yet. I want it to time a settled preview, and I want current reference figures in its header so later runs have something to compare against.

Right now BM_FirstPageShownOfPreparedReport calls form.show() and then repaints the workspace viewport straight away. BM_Repaint does the same, then sets the zoom mode and calls SetPageNo(1000) before starting the timed loop. show() and resize() probably queue show, resize and layout events, and the zoom and page changes probably queue viewport updates. Nothing delivers those before the measured repaint. So the first repaint, or the first iterations of the loop, may run against stale geometry or absorb deferred work. That skews the timing and maybe the OnPageDrawn count. I'll call QCoreApplication::processEvents() once after show() in both benchmarks, and again after SetPageNo in BM_Repaint, so the loop starts from a settled state. I could pull in QtTest to wait for exposure, but a single processEvents is enough here and adds no dependency.

Each drawn check still has to hold. The first-page benchmark must keep failing with "page 1 was not drawn" if page 1 does not appear. In each repaint mode the page count should stay steady between iterations, since that shows the layout has settled. The Progress path now appends to the page list instead of re-measuring it while the zoom is unchanged, which affects the while-preparing case. Once both are in, I'll run the benchmark and record its per-case figures and the conditions of that run in the header comment.